The code does not follow one layout. Function braces sit on their own lines, some lines run past the column limit, and include lists are out of alphabetical order. We want one consistent format across the sources, with no change in behaviour, so that reviews focus on real changes and not on whitespace.

This is a formatting pass. In the platform interface header, the declarations of chooseFileToOpen and chooseFileToSave put the whole signature on one line, and that line runs past the column limit the rest of the code keeps. I'll wrap each one after the owner parameter and align the request parameter under it. Nothing in the signatures changes, so the Qt implementation, the test double and the benchmark's BenchPlatform still override them as before, and callers compile unchanged.

The same style has to land in the other sources at the same time, or the tree stays mixed. Function bodies move to attached opening braces, long expressions are rewrapped, and headers are sorted alphabetically in the benchmark. Sorting the includes is probably harmless, because each header should stand on its own, but I still need to check that. No test can pin down pure formatting. What I can do is make sure everything still builds and the existing tests and benchmarks run the same.